Every place that holds an engine object defines its own small releasing deleter and unique_ptr alias: the tool's `Ref`, the `Releaser` structs in the tests and in the benchmarks. These copies drift apart, and some call Release without checking for null. The codebase should use one shared owning handle for reference-counted engine objects, and the tool's public loading function should return it.

Right now the tool header declares `ReleaseObject`, whose call operator releases a non-null `TAVIoObject`, and uses it in `Ref<T>`. `LoadPaletteFile` returns `Ref<TAVPalette>`, and the palette command stores that value. The tests and benchmarks each define a local `Releaser`. Some of these take a `TAVIoObject*` and some a `TAVBlockCoder*`, and the ones I checked call Release with no null check. A shared `TAVRef<T>` from a `TAVRef.h` header replaces all of these. It has to handle both object families, and it should tolerate null, because `LoadPaletteFile` returns `nullptr` on failure and callers test `!from`.

In this header I drop the local deleter and `Ref`, include `TAVRef.h`, and change the return type of `LoadPaletteFile`. Its definition and the palette command change with it. The tests also move from the old vector stream helper to the engine byte stream. I could keep `Ref` as an alias of `TAVRef`, but that would leave two names for the same thing, so I rename outright. The handle needs `get()` and an explicit bool test, so that the existing `.get()` calls and `if (!from)` still compile. A test should check that destroying an empty handle is harmless and that exactly one Release happens per owned object.